When the disk holding the run log fills up during a run, it must be clear what happened and recoverable. The run should stop at the first log write that fails rather than keep renaming without a record. The log should end on a whole line, with one line for each rename actually made. The error should name the log file and give the system's reason. Undoing that log should bring the whole tree back. Separately, loaded run records should be listed newest first, so undoing them in the order shown restores a folder only after the entries inside it.

The promise of the run log is that every rename on disk can be undone from it. That promise is only as good as the log's behaviour when a write fails. I am not sure the current path holds up when the disk runs out of space. A partial write could leave half a line at the end. The run could carry on renaming after the log stops recording. The error could say nothing about which file failed. I want tests that pin all of this down, and then I will bring the code in line wherever they fail.

At the file level I am testing `RunLogFile` directly on a deliberately small disk. I choose a line that encodes to exactly 84 bytes with its CR LF, and I assert that size so the arithmetic stays honest. I fill the disk in two ways, because they fail differently. One way appends that line up to 1000 times with `AppendLine`. The other hands `Write` a single block of 1000 such lines, so the write may be cut off inside a line.

In both cases I expect the same results. The error text contains `Cannot write file "…"` with the full path. Any later `AppendLine` and the final `Close` return that same error, so nothing more is written after a failure. What remains on disk is non-empty, a whole multiple of 84 bytes, and ends in CR LF. `Size()` agrees with the bytes actually on disk. That last check matters because the file's own count is probably what a caller reports or trusts.

At the engine level I run a window-style host, where `RunsOnlyWithRunLog()` is false, with its log folder on the small disk. I create 255 entries with 40 characters of padding each, so the disk fills somewhere in the middle of the run. I expect the outcome to be `LogSaveFailed`, with `stoppedForRunLog` set and `notStarted` clear. The log file name should lie on that disk. The error message should name that file and include "No space left on device", since a user needs to know both where and why.

The key invariant is that the number of whole log lines equals the number of renamed entries, which also equals `host.records.size()`. I bound the count to more than 10 and fewer than 255. That proves the run actually did some work and then actually stopped. Finally I run `CarryOutUndo` on the log and check that it reverses exactly those renames and that the snapshot matches the one taken before the run. A run that renames one more entry than it logs would fail this check.

Mounting a small disk probably needs root, so these tests skip with the helper's own reason when it cannot mount one. They are also limited to non-Windows builds. There is a separate ordering point for loaded logs. The walk renames a folder before the entries inside it. Undoing in file order would therefore try to rename the folder back first, and the entry path recorded under the new folder name would no longer exist. `LoadRunLogRecords` should return records newest first. In the test, the inner `x%20y` comes before `d%20one`, and undoing each record in the order returned gives back the original tree. Whether the loader reverses its records today still needs a look.